The UncheckWhileTheRunEnds test is flaky on an idle machine. Its 16 large files at 256 MB each are copied before the uncheck arrives, so the test no longer proves that a session end waits for copies still in progress. The test should reliably catch that case.

Right now the test writes a job with one locked file, "a locked.tmp", which sorts first and whose copy fails. After it come kLarge = 16 files of kLargeBytes each, and these are meant to be copied and compressed four at a time, each copy taking seconds. The scenario only means something if some of those copies are still running when the uncheck lands and the session ends. At 256 MB, a fast idle machine finishes them all before the uncheck, so the test passes without exercising anything. The cause is timing, not logic.

The simplest fix is to raise kLargeBytes to 1 GB. That stretches each copy by about four times and leaves the file count and the rest of the scenario alone. I would rather do this than add sleeps or hooks. I'll extend the comment to say why the size is 1 GB. The cost is disk space: sixteen 1 GB sources plus their copies, and the test machine probably needs room for that. The test should still pin down that the session end waits for the copies in hand.